Right now, taking a clamped atanh of a row of correlations means the caller copies the values into a padded scratch buffer, zeroes the tail, and only then transforms it in place. The panel code does exactly this for every cell. The goal is to read straight from an unpadded source of any length and write the result, zero-padded to the vector width, into a separate output. That saves the copy and the caller's own padding step.

Today clamped_atanh_each works in place on a span whose size must be a multiple of kLanes. rows_of_panel therefore copies `partners` values from cellR into work.z, zero-fills up to `padded`, and then transforms. The SIMD helpers load full vectors, so they cannot simply run over an unpadded r: the last vector would read past r's end. I will add a from/to form of each_sse and each_avx2. Every whole vector goes directly from r into z. The trailing partial vector goes through a small zero-initialised local array, and its result lands in z's tail. Since atanh of 0 is 0, the padding positions end up 0. The scalar fallback must do the same. The header comment should say z gets zeros up to padded_size and must not overlap r. rows_of_panel can then drop both its copy and its zero-fill of z.

The test should use 203 values, so the last vector is partial. It should fill z with 99.0 first, so that any padding slot left unwritten shows up. Then it checks z bit for bit against clamp followed by atanh_each on a zero-padded copy of r, and checks that every entry is finite.